Saving an Extended with 18 decimal places loses small magnitudes. 4E-19 is stored as "0", and values like 0.0123456789012345678 lose significant digits. Stored memory, history and settings should come back after a restart with their full 18 significant digits. Doubles such as SciMin 1E-7 should still read naturally.

Today ExtendedToText writes fixed-point text with Places decimals, trims trailing zeros and switches to scientific only from 1E18 upward. With 18 places, anything under about 5E-19 rounds to "0" (and "-0" becomes "0"). Larger small values keep fewer than 18 significant digits, so preferences reload with different numbers. Every caller that wants to keep a value asks for 18 places, so I limit the fix to Places == 18, a nonzero value and a finite value. Fewer places keep rounding as asked, and 4e-19 at 17 places still gives "0".

I build a scientific form with 18 significant digits. I keep the fixed text if it parses back to the same value as that scientific text. I also keep it if the value is exactly a Double and the fixed text reads back as that Double, so SciMin 1E-7 stays "0.0000001". Otherwise the scientific text is written. The reader already accepts it. Tests should pin down 4E-19, -4E-19, 1E-25, denorm_min staying "0", 1.25e-30 as a Double, and a restart round trip.